Today, saving a loaded program always writes CR LF after every line, whatever the file had. A program written elsewhere with LF or lone CR ends comes back changed throughout. If its last line had no end, one is added. That spoils diffs and byte-for-byte round trips with other tools. I want a save option that writes the file's own line ends back. When every line ended alike, use that end, and when the last line had none, add none. Keep CR LF for mixed ends. An always-LF option would help too. CR LF stays the default.

Today `Program::save` appends a hard-coded "\r\n" after each record in `forEachRecord`. Nothing remembers how the source ended its lines. `LineReader::countLines` already walks every byte at load, deciding where CR, CR LF and LF end a line. That makes it the cheap place to tally each kind of end and to note whether the file finished inside an open line, rather than making a second pass. The awkward case is a CR at the very end of a buffer block. The next `fill()` steps over the LF via `m_skipLf`, so I have to carry a flag across blocks and read `m_pos == 1` to tell CR LF from a lone CR. A CR at the end of the file counts as a lone CR.

At load I keep the single uniform end, falling back to CR LF when ends are mixed or there are none, and I keep whether the last line ended. Save then picks the end from a three-way mode: CR LF (the default, so behaviour stays as now), as loaded, or LF. Only the as-loaded mode may drop the end after the last record. `recover` rebuilds from the journal, which holds no end information, so it resets to CR LF with a final end rather than keep stale values.

Tests should pin down the tallies for each reader case: uniform CR, LF and CR LF, mixed, the empty file, and an unterminated last line. A corpus round trip in as-loaded mode should come back byte for byte when the ends are uniform. With mixed ends it should give CR LF, and no final end when the source had none.